The tests that drive tokenar-cli can only capture its output into files, so three kinds of behaviour cannot be checked. The first is how the program writes to a real terminal: control codes in messages and listings should be shown in a visible form there, but left as raw bytes when the output goes to a file. The second is where its temporary files go, since it is not possible to give the program its own temporary folder. The third is how it behaves when memory runs out. Tests need to be able to run the program in each of these conditions.

Today RunCli builds the argument vector, forks, and in the child changes to the working folder if one is given. It then sends standard output to a capture file, truncating it or appending to it, and sends standard error to another capture file before calling execv. The parent waits for the child, turns the wait status into an exit code (or -1 if the child did not exit normally) and reads both captures back, unless standard output went to a caller-chosen path. That is enough for most tests. The program, however, now checks isatty on standard output and standard error and makes control codes visible only on a terminal. A redirected file is never a terminal, so that path cannot be reached from a test at all.

I will give the child a pseudo terminal. The parent opens the master side with posix_openpt, grantpt and unlockpt, and remembers the slave's name from ptsname. The child opens the slave, puts it in raw mode with cfmakeraw, and makes it both its standard output and its standard error. Raw mode matters because it turns off output processing, so newlines are not turned into carriage return plus newline, and bytes arrive exactly as written. That keeps expected strings in tests simple. I wrap this in a small class that closes the master in its destructor and cannot be copied, so the descriptor is never closed twice. It sits in a unique_ptr so it only exists when the test asks for a terminal. Any failure in the child ends with _exit(127), matching the existing redirection helper. I considered reusing the file redirection with some other descriptor type, but only a real terminal makes isatty true.

The parent must read the master before it calls waitpid. A terminal buffer is small, and a child that writes more than it holds would block while the parent waits, and neither would move. So the parent reads in chunks until read returns zero or less. On a pseudo terminal the end is signalled by an error once every process holding the slave has closed it, not by a clean end of file. The parent must therefore never open the slave itself. Standard output and standard error become one stream in this mode, so everything lands in the output field and the error field stays empty. The options for a standard output path and for appending do not apply when a terminal is used.

The other two needs are simpler and also belong only in the child, between fork and exec, so the test process keeps its own environment and limits. If a temporary folder is given, I set TMPDIR with setenv. If a memory limit is given, I set RLIMIT_AS with the same soft and hard value through setrlimit, and _exit(127) if that fails. Zero means no limit. The limit has to be large enough for the program to load at all, which the tests must pick with care.

RunOptions needs three new fields: the terminal switch, the temporary folder and the memory limit. The program side is where the visible-control rendering lives, and it still needs a look to confirm it only applies when isatty is true.

The tests should pin down a few things. On a terminal, a C0 control appears as its control picture and a C1 code appears as a hex placeholder in angle brackets, while the same run captured to a file keeps the raw bytes. Under a tight memory limit the program should report running out of memory instead of crashing. When pointed at an empty temporary folder, the program should leave it empty afterwards.